When an open panel is showing, the web page shows its name field and buttons but no files, so a user cannot pick one. The page should list the files the panel offers, as a selectable list. After a print, the page should also show which job was submitted.

Today renderWindow draws a window's content views and any attached sheet, and nothing more. An OpenPanel is a Window with a directory and a chosen path, but those never reach the page. So the browser side has nothing to click. I'm adding renderFiles to ViewRenderer and calling it for windows that dynamic_cast to OpenPanel. It emits a listbox labelled with the directory's last path component. Each option carries data-op="file" with the name as data-arg, so the page's existing op dispatch can send the choice. The names come from FileChoices::offered, and the selected one is matched through FileChoices::pathOf. That way the page can only offer what the host will accept, rather than listing the directory itself.

On the edge cases: with no path chosen, the first option gets tabindex 0 so the list stays reachable by keyboard. An empty directory produces an empty list. RenderState also gains a job string that renders as a kz-job status when it is non-empty. Probably the print handler fills it with "QUEUE-N", and that wiring still needs a look. Tests should pin down four things: the option ids, aria-selected following panel.path(), escaping of odd file names, and kz-job being absent when job is empty.